The shift model still passes every SQL parameter to the cursor by wrapping it in a braced list of QVariants. The other models are moving to plain arguments, and now shift is the odd one out: reading a shift, listing held cart labels, finding the active shift, summarising cash movements and sales, opening and closing a shift. The wrapping adds noise and makes each query harder to read. It also builds the nullable closing note by hand. Bring the shift model onto the same parameter style as the rest, with no change in behaviour.

Every query in the shift model hands its parameters to `Cursor::execute` as an initializer list of QVariants. `read_shift`, `held_cart_labels`, `get_active_shift`, the cash-movement summary and the sales summary each wrap a single `std::int64_t` in `QVariant::fromValue`. `open_shift` builds a six-element list that mixes wrapped ids and money with plain `QString` values. `close_shift` is the busiest case. It wraps three `Rupiah` amounts, the user id and the shift id, and it first builds `stored_note` so that an empty note is stored as NULL and not as an empty string.

The sibling models are already calling `execute` and `scalar` with the values passed straight as arguments. I see `hold_id, user_id` in the held-cart code and `new_hash, must_change ? 1 : 0, user->id, user->password_hash` in the user model. Their local `id_value` and `optional_value` helpers are going away. `find_user` now takes a `const SqlValue&` in place of a `QVariant`, so there is probably a variadic overload that converts each argument into that type. Moving the shift model onto it is mostly mechanical. Each query keeps its SQL text and parameter order. Only the way the values are handed over changes.

For the closing note I will use `null_if_empty(note)` and drop the hand-built ternary. That keeps one shared place deciding how an empty string turns into NULL, and the behaviour matches the old `stored_note` exactly. I still need to confirm that `null_if_empty` exists with that meaning and is reachable from this file. It probably sits next to the statement helpers. If it treats a whitespace-only string differently from `note.isEmpty()`, that would be a change in behaviour. I need to check that before relying on it. The check just above it, `!own && note.isEmpty()`, stays as it is.

Typing is the real risk. `Rupiah` values such as `opening_cash`, `summary.expected_cash`, `actual_cash` and `difference` used to go through `QVariant::fromValue`. That relied on the type being registered with Qt's metatype system, or having a suitable conversion. The new path needs `Rupiah` to convert into `SqlValue` and bind with the same stored representation, so money columns must not drift from integer to text or real. Ids dereferenced from optionals, `*user.id` and `*user_id`, must still be dereferenced. Passing the optional itself could compile into a different overload. I also need to check that `user.username` and `user.role` go in as text.

The conditional in `get_active_shift` has two `execute` calls, one with a parameter and one without. Both branches still return `std::optional<Row>` through `fetchone()`, so the ternary's type does not change. In `open_shift` the `IntegrityError` catch that becomes `ShiftAlreadyOpenError` has to stay wrapped around the insert. In `close_shift` the `rowcount() != 1` guard stays directly after the update.

The existing shift tests should cover most of this, since the SQL is unchanged. The tests worth pinning down are these. Opening a shift stores the opening cash and user id, and a second open for the same user still raises the already-open error. Closing a shift with an empty note leaves `closing_note` NULL, while a non-empty note is stored verbatim. The expected, actual and difference values read back equal to what went in. Closing twice still raises the already-closed error. The cash and sales summaries still aggregate by `shift_id`.